The transport sources and their tests don't follow the project's formatting conventions. Access specifiers sit flush with the class indent, some lines run past the column limit, and one include is out of order. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs without unrelated whitespace noise.

The EAAccessoryPortSettings header declares `public:` at column zero inside the class. The formatter wants it indented two spaces. The `AccessoryLookup` alias breaks after the `=` and puts the whole `std::function` signature on the next line. The formatter would rather keep the alias name with the type and wrap the parameter list, aligning `std::int64_t timeout` under the first parameter. Neither change alters the type or the API. This is whitespace only, so callers like `setAccessoryLookup` and `findConnectedAccessory` keep working unchanged.

The same pass has to cover the companion files so the tree is uniformly formatted. The implementation's long `deadline`, sleep and `raiseError` expressions get rewrapped. One-line helpers like `elapsedWhole`, `openFailed` and `writeFailed` get expanded. `WrittenBytesLog.hpp` moves into sorted include order. Long test lines get wrapped too. Behaviour must not move, so the existing EAAccessoryPort tests should pass unchanged. Running the formatter in check mode should then report nothing.